The fast arithmetic is meant to raise the van Genuchten powers of a whole column in batches, but the power memo only keeps results it computes itself with powf. Later scalar lookups cannot reuse a batched power. The memo needs to accept a power handed to it and return it on the next matching call.

Today PowerMemo answers pow(x, y) from a small store keyed on the bits of its arguments and falls back to std::pow on a miss. The only way an entry gets in is through that computation. When vector_powers is set, the column's van Genuchten powers come out of a batch, so the water content and capacity code would compute them again one at a time. I would rather let the batch seed the memo than keep a second cache beside it. A second cache would split the lookup path, and the scalar code would have to know which one to ask.

A handed-over power should be stored exactly like a computed one: the same bit keying, the same two slots, and the same eviction. The test has to show three things. First, the value handed in comes back verbatim, and 1.5 is deliberately not the powf result. Second, two handed entries live side by side. Third, a third entry pushes out the older one, so the evicted key falls back to std::pow bits. Separately, the hydraulic check should hold batched van Genuchten curves to within 1e-6 relative and every other retention model to identical bits.